Saving a merging file writes whatever numbers the pattern holds, NaN and infinity included. The reader turns such a file down, so the user ends up with a merging file they cannot open again. The writer should refuse that data and show a stop message rather than write the file. Separately, reading a merging file whose contents ask for an absurd amount of memory can end in an allocation failure instead of an ordinary "cannot open" error. That case should get the same clean error as any other unreadable file.

Today writeMergingFile encodes with encodeMergingFile and hands the bytes to writeFileAtomically with no check on the values. The reader rejects NaN and infinity, so a spot at a non-finite position, or a non-finite spot size, yields a file that cannot be read back. readMergingFile passes the bytes straight to decodeMergingFile. If decoding runs out of memory, probably on a large declared count, std::bad_alloc leaves the function as an exception rather than coming back as a MergingReadResult.

I'll put the check in its own function, unstorableMergingData, and have writeMergingFile call it before encoding. The command-line --mrg path calls encodeMergingFile directly, so it can run the same check and report the same Message. A check inside encodeMergingFile would not work, because that function returns bytes and has nowhere to put a refusal. Saturation intensity and each spot's intensity only count when grayscaleFlag is nonzero, because presumably only grey files store them. I'd like to confirm that against the encoder. Width, height and every spot's x and y are always checked. On the read side I'll catch std::bad_alloc around decodeMergingFile and return ReadError with "Cannot open merging file " + path + "!". That needs <new>.

Tests should cover the following. A spot with NaN x is refused and no file is created. An infinite intensity is refused only when grayscale is on. Finite data still writes and reads back. A decode that triggers bad_alloc returns ReadError, not an exception.